Extracting a hostname from a flow's first bytes walks the buffer one byte at a time, with a branch on every byte. This code probably runs on every inspected flow, so the cost adds up on long buffers. The scan should read the buffer in larger chunks and do little work per byte, while returning exactly what it returns today for every input. That covers where candidates start and end, the two leading bytes that are skipped, and what happens at the end of the buffer. Builds without vector instructions must still work.

Today `extractString` starts at index 2 and runs a small state machine. A name byte (per `kNameByte`) opens a candidate if none is open. The first separator after a name byte stands for the candidate's dot. A second separator in a row, while a candidate is open, hands `data` from the candidate's start up to that second separator to `examineCandidate` and closes the candidate. A candidate still open when the buffer runs out is never examined. The logic is correct but branchy, and it examines every candidate, including many that can never pass.

The state machine can be restated as a property of fixed positions. A candidate ends at index p exactly when p-2 is a name byte and neither p-1 nor p is. Its start is found by walking back from p-2 across name bytes and single separators until two separators in a row, or the two skipped bytes, stop the walk. A candidate can only pass if it ends after two a-z bytes, so p-2 and p-3 must also be lowercase letters. That turns the search into bitmask arithmetic. For each block of up to 64 bytes I build one mask of name bytes and one of a-z bytes, shift them by 1, 2 and 3 to line up with p, and AND them together. I then iterate the set bits with `std::countr_zero`, walking back only for the ends that survive. This is better than unrolling the byte loop or adding a letter check inside it, because the per-byte work becomes a few vector compares and the rare ends are handled separately.

For classification I use SSE2 16 bytes at a time when `__SSE2__` is defined. SSE2 has no unsigned byte compare, so each range test adds `0x80 - first` and does one signed `_mm_cmplt_epi8` against `-128 + length`. Digits, letters, '-' and '_' make up the name mask. I cast each `_mm_movemask_epi8` result through `uint16_t` before widening and shifting by k. A scalar tail uses `kNameByte` and handles the leftover bytes, or the whole block when SSE2 is absent.

The boundaries need care. The shifts take the top bits of the previous block's masks, so a candidate spanning a 64-byte boundary still lines up. Since distance is only 1, 2 or 3, `64 - distance` never shifts by 64. In the first block I clear bits 0 and 1 of both masks so the skipped bytes act as separators, matching the old start at index 2. `candidateStart` also never steps below index 2: it needs start ≥ 3 to step one byte and start ≥ 4 to step two. In a short last block, bits past `count` are zero, so they read as separators and could fake an end. I mask ends to the first `count` bits so the old rule holds: no examination without a real second separator. Ends come out in ascending order, so the first passing candidate is the same one the old loop returned first.

`examineCandidate` and `isHostname` stay as they are; only the driver changes. The old byte-by-byte logic should live on in a test helper as a reference implementation for comparison.

The tests should pin down two things. First, names must be found when they and the text before them straddle block boundaries. Sliding a name across offsets up to 200 covers several 64-byte boundaries and the SSE/tail split, both with plain padding and with alternating letter and separator filler that extends the candidate backward. Second, a randomized comparison against the reference scanner over many short buffers should use an alphabet weighted toward name bytes and separators, plus uppercase and high bytes. Existing tests that read buffers of every length should keep passing, so the scan never reads past the end.